Some messages about imported class lists get their plurals wrong. When a row has the wrong number of fields, the error can say the first row "names 1 columns", and the "far more than" error has the same fault. The import form already writes counts properly ("1 student", "3 students"), but the file-reading errors do not. Every count in these messages should read correctly in the singular and the plural, because teachers read them when deciding what to fix in a file.

The import form's summary builds several of its counts with a `counted` helper. It is probably private to this form, so the CSV reading code cannot use it. The row-width error in the class-list parser adds the "s" for fields by hand and hard-codes "columns". The error in the table reader hard-codes both "fields" and "columns". So "1 columns" can appear. The "far more than" check makes a count of one field impossible there, so plain "fields" is fine. The column count in that message can still be 1.

Rather than copy the form's helper into the CSV code, I am moving it into the runtime layer as `runtime::Counted(qsizetype n, const QString& one, const QString& many)`, declared next to `Trim` and `ParseNumber`. It takes both noun forms, not a suffix, because the form passes phrases like "row gives" / "rows give" and "row named" / "rows named", where a verb changes too. In the form, every call to `counted` becomes `runtime::Counted`, and the old definition has to go, wherever it lives, so that there are not two versions. In the parser, one `arg` call with two `Counted` strings replaces the separate number and suffix arguments. I still need to check the other places where counts are written.

Tests should check `Counted` with 0, 1 and 2, making sure that 0 takes the plural. They should check that the row-width error reads "1 field" and "1 column" when it should. They should also check that the form's summary text is unchanged for an ordinary list.